Saving or opening a project does all of its file work on the message thread, so the app freezes while a large project is written or read, and the page shows no sign of progress. Saving and opening should leave the interface responsive and report progress while they run. The outcome must stay correct. A save has to record exactly what it captured, and still see edits made while it was writing. Quitting, closing the host, or starting another document operation must never cut a write short, and must never replace the session under a running save or open.

Today fileSave and fileOpen each do everything in one call on the message thread. They read the arguments, write or read the project file, and then apply the effects and build the reply. The file I/O is the slow part, and it blocks timers, the page bridge and input. I want each command split into three steps. A prepare step runs on the message thread, the file work runs on a worker, and a finish step runs back on the message thread. The worker only ever touches copies. For a save that copy is a SaveRequest holding the target file, a Document snapshot, the history point it was taken at, and a count of outside-history changes at that moment. The handler can still run the three steps in a row, which keeps the existing command semantics while letting the work move off the thread.

The hard cases come from interleaving. An autosave may still be writing when a save starts. The request therefore owns that thread and joins it, in its destructor too, so two writers never touch the same files at once. Edits made during the write must keep the session dirty. History position alone misses changes made outside history, so I add an outsideChanges counter that sessionChangedOutsideHistory probably bumps. finishSave compares both values against what was captured. Quitting, through requestQuit, quitUnattended and quitApplication, calls finishFileWork first. That way a save ends whole and its effects land before the quit's autosave decisions. The destructor also waits on saveWrite and openRead before finishAutosave. Undo, redo, open and new probably also need to finish pending file work before they replace the document. I still need to check that path.

Progress goes through a ProgressEvents instance that beginFileProgress and endFileProgress start and stop, and the timer updates it. Tests should cover several things. An edit made during a save must leave the document dirty. A quit during a save must produce a complete file. An autosave in flight must be joined before the save writes. A failed open must leave the session untouched.